Several source files each define their own private helper that turns an errno value into "message (os error N)", plus their own file-descriptor closer. These copies drift apart in how they produce the message. One shared implementation should serve every caller, including process launching, while keeping the existing error text format.

In the process capability, `launch_new_instance` reports failures from `SpawnSetup::prepare()` and from `posix_spawn` through a file-local `os_error`. That helper calls `std::strerror` and appends " (os error N)". The path resolver carries the same strerror copy under the same name, and the executable lookup code carries it under another name. The scheme handler instead uses `std::system_category().message`. The pipe helper already has a public `os_error_text` built on `strerror_r`. So the same idea is written several ways, and the plain `strerror` calls are not reentrant.

I will move `os_error_text` into its own support header, and `UniqueFd` into another, so callers get them without pulling in the pipe helper. Here I will drop the local `os_error`, include the new header, and call `os_error_text` at both failure points. The " (os error N)" suffix stays the same. I still need to check whether `<cstring>` is used for anything else in this file. A test should spawn a program that cannot be launched, probably a nonexistent path, and check that the failure message ends with the os error code.